The elevated tool that reads the local password policy checks its schema only loosely, and does not check the policy file at all. It reads a schema that others may still be able to change, or that has extra hard links. When the schema is missing, the parser is still allowed to load one, which someone could drop in while parsing runs. The policy file itself is opened without asking who owns it, whether it is a folder or link, or how many names it has. It should be refused, with a clear log message, when it fails those checks. Another run that is replacing the file should not make the read fail.

Today `mayUseSchema` builds its own `CTrustedIdentities` and loads it. If that load fails it logs a warning and reads the policy without a schema. It then calls `CFileSecurity::InspectFile`. A schema that does not exist returns true, so the reader behaves as it always did. It rejects a directory or reparse point and an owner outside the trusted set, each with its own hand-written log line. It never looks at the hard link count or at who else may write the file. Nothing in this file looks at the policy document itself before it is parsed.

The gaps follow from that. A schema owned by a trusted account can still carry an ACL that lets another account change its content. A file with more than one link can be changed through a name in a folder someone else controls. Returning true for a missing schema leaves the parser free to fetch a schema that appears after the check. The policy file, which matters more than the schema, gets none of these checks.

I want one description of "may this file be trusted" that both paths share. So I'll put a file-local `Distrust` helper in an anonymous namespace. It returns the first failing reason as text, or an empty string. The reasons are: a folder or link, a link count other than 1, and an owner that is not trusted. The owner message keeps the same list of accounts the old text named, now held in a constant. The schema path adds one stricter test on top: a non-empty `found.changeableBy` is also a reason to refuse. That field probably comes from the new file-rights table in the security code. A missing schema now returns false, so the reader is not asked to load one. `schema.reset()` runs before any refusal, so no handle to a rejected file is kept.

For the policy file I'll add `openTrustedPolicy(path, trusted, level, file)`. It wraps `InspectFile` in `RetryWhileFileInUse`, which is why `Various.h` is included, so a concurrent writer swapping the file makes us wait rather than fail. If the inspection fails, or the file does not exist, it logs at 'E' and returns the error, using `ERROR_FILE_NOT_FOUND` when the file is absent. If the file fails `Distrust`, it drops the handle, logs at the level the caller passes in, and returns `kUntrustedPolicyFile`. Callers then have a distinct code to act on, and they decide how loud an untrusted policy should be. `loadLocalPolicy` takes that level as `untrustedLevel`.

`CTrustedIdentities` now moves out of `mayUseSchema`. `loadLocalPolicy` loads it once, fails the load with 'E' if it cannot, and passes it by const reference to both checks. The old fallback of reading without a schema when the identities fail no longer applies. The `kLoad` tag moves to namespace scope so both functions share it. I still need to check the header declarations, and every caller of `loadLocalPolicy`, for the new signatures and the new return code.

Tests should cover the following:
- A schema that is absent is not handed to the reader.
- A schema with two links, or one that another account can change, is refused, and the log names the reason.
- A policy file that is a directory, a reparse point, hard-linked, or owned by an untrusted account returns `kUntrustedPolicyFile`, leaves the handle closed, and logs at the chosen level.
- A missing policy file returns `ERROR_FILE_NOT_FOUND`.
- A policy file held briefly by a writer is read once it is released.